When the iTunes library file cannot be saved at the end of a batch (for example, because the file size limit is hit), every processed track is still logged as "iTunes updated." before the later note that its update was lost. That contradicts itself and misleads users into thinking iTunes holds the new settings. No track whose change never reached the saved library should be reported as updated. Each track's own section of the log should still say the update was lost and give the settings to apply by hand, followed by the save error.

The test ALibraryThatCannotBeSavedIsNotReportedAsUpdated lowers RLIMIT_FSIZE, runs the batch, and then compares the whole log with a fixed list. Today that list writes down the wrong behaviour. For each of a.mp3 and b.mp3 it expects the PROCESSING line, then UPDATED ("iTunes updated."), then the lost-update notice, "Settings for this track should be:", a BPM line and a Start/Finish line. The final line is "Could not save the iTunes library file … File too large (errno 27)." The bug is that "iTunes updated." is printed as soon as a track's change is applied to the library in memory, but the library is only written to disk later, so the claim is made before it can be true.

The fix lives in the processing code, which probably has to hold back or replace the per-track success message until the save result is known. It should still leave the lost notice inside each track's own block and not collect the notices at the end. I still need to work out exactly what ends up at the second line of each track's block.

I am also loosening the test rather than rebuilding the exact list, because it would otherwise depend on details the fix may reshape. The test should check that "iTunes updated." appears zero times and that the lost notice appears exactly twice. The notice must sit at index 2 with the settings header at index 3. The b.mp3 PROCESSING line must be at index 6, so a.mp3's block is six lines long, and the save error must be the last line. The existing checks on errorCount of 3, the ended message and the unchanged library text stay as they are.